GLONASS ephemerides that lack a usable N4/day-number pair are all keyed by tb alone. They sort before every dated record and cannot be told apart across days. Such records should take their day from when their message was received. That way sorting and dating place them on the right day in the log.

Today glo_full_time turns N4 and day_number into a day through glo_reference_day. When that pair names no day, the function falls back to tb alone, so every such record sorts ahead of every dated one, and records from different days collide. The message's reception time is a natural source for the day. The day that puts tb within half a day of the reception, in Moscow time, is the one the record means. That logic belongs in one helper, glo_tb_day, which glo_tb_date in the decoder also uses. This keeps the sort key and the written date from disagreeing.

Here I only swap the call and reword the comment. The -1 path stays for a reception not yet dated, and those records are still keyed by tb alone. A test should build a GLONASS ephemeris with no day and check that it is dated and ordered within the log.